Nothing checks today that the puzzle pack shipped with the project, data/puzzles.tsv, still imports through the table tool. The pack could drift away from what the importer accepts and nobody would notice. We want a test that imports the whole shipped pack into a fresh list. It should require a clean exit and one imported entry per data row.

The import tests in this file feed small hand-written inputs through runTool into a TempFolder and then check the exit code, stdout and stderr. None of them touches the real data file in the repository, so a malformed row or a format change could slip in unnoticed. I'll add a test that finds the source tree through the BRUMVELDA_SOURCE_DIR environment variable and reads data/puzzles.tsv with readBytes. It runs "import Brumvelda.lis" on that content. If the variable is unset, I skip the test rather than fail it, so a plain local run still works. The build probably needs to export that variable to the test run, and I still need to check that.

For the expected output I count the newlines in the pack and subtract one for the header. The tool should print that number followed by a newline, and it should exit with code 0. This assumes the file ends with a newline and has no blank lines. An empty read fails right away with ASSERT_FALSE, so a missing file is reported as a failure rather than passing quietly. On a failure, the exit-code check prints stderr to help diagnose it.